The demo-data seeding code carries a small helper in the anonymous namespace whose only job is to turn a brace list of environment variables into a vector. It adds indirection without adding anything, and it makes the seeded environments harder to read than they need to be. I want the demo environments to set their variable lists directly, with the same seeded content.

Right now `seed_demo_data` builds the "Demo Public API" and "Localhost Dev" environments by passing brace lists of `EnvVar` through `rows`, which takes a `std::initializer_list<EnvVar>` and returns it as a `std::vector<EnvVar>`. That conversion is something the vector assignment already does. `demo.variables` is assigned from whatever `rows` returns, so it is probably a `std::vector<EnvVar>`, and assigning a braced list to it directly should pick the initializer-list assignment operator with the same elements in the same order. `rows` does nothing beyond that, so I am dropping it and assigning the braced lists straight to `variables`.

The content has to stay exactly the same. That means the two base URLs from the constants, the masked `demo_token` values, and the trailing empty enabled row in each environment, which is probably there as a blank entry for the editor. `EnvVar` must stay aggregate-initializable from four values for the nested braces to keep compiling. I should check that nothing else in the file or project calls `rows`. It sits in the anonymous namespace, so only this file can reach it. A test should pin down that seeding still produces both environments with the same variable counts, names, values and secret flags, including the empty trailing row.